The print preview shows the sheet at one pixel per point, so in a window narrower than the page the right-hand part of the page is cut off. The end of every system and the composer line sit off to the side, and the user has to scroll sideways to see them. The preview should always show the whole width of the page beside the vertical scroll bar, shrinking only when the window is too narrow. Printed output and page images must keep their size.

Today finishPreparingPrint resizes the scroll view's content to the sheet frame's right edge and its bottom plus 40, unscaled. In viewDidLayoutSubviews the scroll view is resized to the window, but the content never adapts, so a narrow window gets a horizontal scroll bar. The printable view gains a preview scale that setSheetFrame and paintEvent honour, so the controller's job is to choose that scale. I'll add fitPreviewToWidth and call it from both viewDidLayoutSubviews and finishPreparingPrint. It computes the room available: the scroll view's width, minus twice its frame width, minus the vertical scroll bar's size hint, minus 2 spare pixels. I reserve the scroll bar's width up front because a sheet of pages is always taller than the window, and waiting for the bar to appear would make the width oscillate. The scale is room divided by the frame's right edge, capped at 1, so wide windows keep a pixel a point. The content is then resized to the scaled width and height, using the bottom plus 40 as before.

Guards: return early if there is no printable staff or scroll view yet, and if the frame's right edge is not positive, which would mean dividing by zero before the sheet is built. setPreviewScale clamps to 0.1 and ignores no-op changes, so repeated layouts are cheap. A test should resize windows of several sizes and check four things. There should be no horizontal scroll range. The sheet's scaled right edge, the composer layer and every system should fit the viewport. The scale should be below 1 only for narrow windows. Page images should stay 800 by 1050.